The idle-timeout logic in the generic duplex session does its own time arithmetic and its own "which moment comes first" test, apart from the code the event loop uses for timeout handlers. Two copies of the same rules can drift, and then a session's idle deadline and its timer's expiry would be computed or ordered differently. Time should be added to "now" and compared in one place, used by both the loop and the session.

Right now RestartIdleTimer reads OVKCurrentTime, adds idle_sec_ and idle_usec_, and always carries the microseconds with a divide and a modulo. A local Before helper then orders the deadline against ExpirySec/ExpiryUsec. TimeoutHandle uses the same helper to decide whether the timer fired before the deadline and must be re-registered. The loop already has the same arithmetic inside OVKTimeoutHandler::SetFromNow, which writes into sec_ and usec_ and carries only when the sum is above 999999. It also has the same ordering in ExpiresEarlier. For non-negative inputs both carries give the same result, but nothing keeps them in step. I considered letting the session call SetFromNow on itself, but it needs the deadline in its own deadline_sec_/deadline_usec_ fields while the timer keeps an earlier expiry. So I am moving the arithmetic into a free "now plus offset" function and the ordering into an inline strict-before function in the loop's header. SetFromNow, ExpiresEarlier and the session will all call these, and the session's anonymous-namespace Before goes away.

The strictness matters. Equal moments are not "before". RestartIdleTimer therefore keeps an already-registered timer whose expiry equals the new deadline, and TimeoutHandle does not re-arm when the expiry equals the deadline. Tests should pin this down with the replaceable clock (OVKClock): put "now" exactly on the expiry, check a microsecond sum that carries into seconds, and check that a restart pushing the deadline past the expiry lets the timer fire once and then re-register.